Setting the window icon at start-up costs about 20 ms before the first page shows. Loading the bundled PNG through a plain file name makes Qt load every image plugin to find out which one reads it. Start-up should skip that work and still show the same icon.

Today SetWindowIcon builds a QIcon straight from ":/velmora/icon.png". Given only a file name, Qt has to work out the format, and doing that loads every image plugin to ask each whether it reads the file. All of that happens before the first page appears, and it costs about 20 ms there. The icon is our own resource and it is always a PNG, so the guessing buys nothing. I will read it with a QImageReader told "png", turn off setAutoDetectImageFormat, and wrap QPixmap::fromImage of the result in the QIcon. It is still applied to QApplication and to the CQtWindow as before.

The WIC decoder gets the same fix elsewhere, but it uses a signature check because its input is arbitrary. Here a fixed format is fine. If the PNG reader ever fails, read() returns a null image and the icon is empty, not wrong, so a test should check the icon is non-null and decoded.